Loading a folder's mail titles is becoming asynchronous. Until now the call returned with the table already filled. The downloads tests assume the first folder is on screen as soon as the application starts. Once loads run in the background, these tests would read an empty or stale list and fail intermittently. They need to wait for the list to be shown.

Right now the fixture's start() builds the Assembly, sets the download check interval to kCheck, runs the before hook and asserts that start() succeeds. The tests then look at the title, the count of mails and the busy indicator straight away. That only works because the load finishes inside start(). With the title list loading off the event loop, start() returns before the rows are there. So start() should also wait until the mail titles have no load running, and assert that the wait succeeded, so a stalled load fails the test in the fixture instead of showing up later as a confusing count mismatch.

Other test fixtures are getting the same wait right after start(), so I'll use the shared WaitForTitles helper and not write a separate polling loop here. I'll add a small titlesLoaded() wrapper around it. Tests that cause a reload, such as when the watch ends and the InBox is shown again, can then wait before they check the title, the count of 4 and the hidden busy indicator.